Several sources, including the SimProcess test helper, are not laid out the way the project's formatter would lay them out. Constructor initializers and long argument lists wrap inconsistently. Reformat them to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SimProcess puts its constructor initializer list over two lines, with port_(port) on a line of its own. Its start() splits the process_.start call so that the QStringList is pushed under the program path. The other files show the same mismatches: chained .arg calls, long conditionals and parameter lists. Their wrapped forms fit the formatter's column limit, which is probably 100, while the current hand wrapping breaks too early in some places and overruns in others. The cause is simply that these files do not match clang-format's output. I will run the formatter rather than rewrap by hand, because hand edits drift again.

Nothing semantic may change. The argument list passed to simPath() must stay "--program-dir", dir_, "--port", the port number, "--quiet", "--dump", dumpPath(), plus faults. The initializer order must also stay dir_, link_, port_, since link_ depends on dir_. The existing tests should pass unchanged, and running the formatter again should produce no further changes.